Several tests change process-wide environment variables such as TMPDIR, XDG_STATE_HOME, HOME and XDG_DATA_HOME. Each does it in its own ad hoc way, and some never put the old value back, or restore it wrongly. That lets state leak from one test case into later ones. Every test should hand the environment back exactly as it found it, including when a variable was unset to begin with. This keeps test results independent of order.

In the settings-store test there is a local TemporaryFolderSetting class that saves TMPDIR, sets it, and restores or unsets it on destruction. That is the right behaviour, but only this file has it. In the program-options test, init calls qputenv for XDG_STATE_HOME and nothing ever restores it. The user-samples test saves HOME and XDG_DATA_HOME by hand and then calls qputenv with the saved values. If a variable was unset before, it comes back set to empty instead of unset. It also marks "unset" with a magic "<unset>" string. I want one shared RAII helper in the test support code that takes a name and an optional value and restores or unsets on scope exit. I will delete the local class in favour of it, since it would otherwise duplicate the helper.

The helper should accept std::optional<QByteArray>, so that "unset" becomes nullopt and the sentinel goes away. That needs Q_DECLARE_METATYPE for the data column. For the program-options fixture, the setting has to live across init and cleanup, so I'll hold it in a unique_ptr and reset it in cleanup. The translation test sets the C locale in cleanup when it should restore the process default. That is the same leak, so I'll capture the default locale in a member instead. Tests should pin down that a variable which was unset stays unset afterwards.